The "chipwright-cli: " prefix on the tool's own error messages is written out by hand in many places. The port job, the port worker, the usage path and the log-failure message each repeat it. One spot also hard-codes the prefix length (16) to strip it back off a port-open error before recording the failure. If the wording ever changes, one of these copies will drift and messages will come out inconsistent, or the stripped failure text will be cut wrong. The prefix should be defined once and used everywhere, with no change to the output users see today.

Right now PortJob::Parts::open, Parts::close and PortJob::run build the prefix themselves. In run it is a local `tool` string built from QStringLiteral("chipwright-cli: "), and each tool error goes through view.errorLine(tool + ...). TerminalView::errorLine then adds the port label. After a port-open failure, open does something awkward. It checks whether portOpenErrorText's result starts with the literal prefix and, if so, takes text.mid(16) to strip it off for the recorded failure. That 16 is correct only while the literal stays exactly as it is, and nothing ties the two together.

I want the prefix in one place on Console, as a static toolPrefix(), along with a Console::toolError that writes the prefix and the text to standard error. TerminalView gets its own toolError that forwards to errorLine, so the port label still comes first. I am keeping errorLine separate rather than folding the prefix into it, because open passes portOpenErrorText's result through errorLine as it is. That text may or may not already carry the prefix, so errorLine has to stay a "print as-is" call. The strip then becomes text.mid(Console::toolPrefix().size()), guarded by startsWith(Console::toolPrefix()), so the length follows the prefix.

Other places need the same treatment. PortWorker::runRound reports afterRun failures with the hand-written prefix. The console-level usage() and the log-append failure message write to stderr with it too. Another class's private errorLine helper prepends it before printing to stderr, and that can just call console_.toolError. I should also grep for any remaining "chipwright-cli: " literals, including portOpenErrorText itself, which probably ought to use toolPrefix as well so the startsWith check stays meaningful. The header comments on TerminalView need to say which call adds the prefix.

Output should be byte-for-byte unchanged, so tests should pin the exact stderr text in several cases: a settings-read failure, an interruption ("interrupted; the chip may hold a partial result"), and a log-write failure. A port-open failure should print with a single prefix and record result.failure without it, whichever form portOpenErrorText returns. An unexpected-reply ending should still stay silent in quiet mode.